Reading a long line from a LineSocket is slow and memory-hungry. The buffer keeps doubling, so the line is copied at every growth step, and a line that fails as too long can cost about twice the cap. Long lines should be copied at most once, and memory should stay near the cap plus one chunk.

Today `readLine` reads into the spare room of `held_`. When that room falls below `chunkBytes + slack`, it reserves the larger of twice the capacity and `size + chunkBytes + slack`. Each doubling copies everything held so far and touches fresh pages. The bound documented in the header, about twice `cap` plus a chunk, comes straight from that overshoot. Short lines, up to a chunk, should still get only the room they need. Once a line is longer than a chunk, I reserve `max(size, cap) + chunkBytes + slack` in one step. That is mostly address space, which is probably backed only as bytes arrive. So a long line is copied at most once more, and its pages are touched once.

The loop returns tooLong when `size > cap` before it reaches the reserve, so here `size` is at most `cap`. A later pass never reaches the reserve, since there is always room for a chunk plus the slack. The header comment has to change to say a tooLong line fills at most `cap` and one chunk. The status tool's rows can likewise be reserved from the reply size. Tests should check that a multi-chunk line comes back intact with its slack, that a line just over `cap` fails as tooLong, and that bytes past the newline carry over to the next call.